In the DXF section tests, the file-level buffer that collects text sent to the host printer is named `printed`, and the callback that fills it is named `capture`. Neither name says what is being collected: the notes the reader emits while it opens a file. That makes the assertions harder to follow, for example a check that `printed` contains a note about a record naming 3F. I want the buffer and the callback renamed so they say they hold the reader's notes. Test behaviour, expected messages and coverage should stay exactly the same.

At present the anonymous namespace holds a global std::string `printed` and a function `capture(const TCHAR*)` that appends `ov::os::toDisk(text)` to it. Two tests use them. The test for writing back a section the host does not read clears the buffer, installs the callback with `ovrx_setPrinter`, opens and saves solid.dxf, and then removes the printer. The header-variables test does the same around `db.dxfIn`. Each then checks that the expected note text appears in the buffer and prints the buffer when the check fails. The names are generic. "printed" could be any output, and "capture" gives no hint of what is captured. What these tests really examine is the diagnostic notes the reader produces about lines in the file, such as a record that is left out.

I want to rename the buffer `readNotes` and the callback `keepNotes`. Then an assertion reads as "the read notes contain this note". I am keeping the free function and global string rather than moving them into the fixture, because `ovrx_setPrinter` takes a plain function pointer with no context argument, so a capturing lambda or a member function would not fit. A static string is the simplest thing that works with that signature.

Every use has to change together. That means the clear calls, the `ovrx_setPrinter` calls, the `find` calls, and the streamed failure output in both tests. The remainder of the file still needs a look for any other reference to the old names. Since these names live in an anonymous namespace, no other file can refer to them. The lambda-free EXPECT_EQ in the header test becomes a little longer, so its line length is worth a check. Nothing new needs testing: the same expectations must still pass, and a test that compiles and keeps the same note strings is the measure of success.